The step editor, the schedule and alarm editors, and the shared form code each keep their own private copy of the same two small helpers. One turns a stored number into the text a field shows. The other reads a field's text back as a whole number, or gives a fallback when the text is not one. The copies are identical today, but nothing keeps them that way. If one drifts, the editors will show or read numbers differently. I want one shared definition that every editor uses, so number fields behave the same everywhere. What the screens show should not change.

Right now the step editor file defines `Decimal`, which wraps `std::to_string`, and `NumberOr`, which returns `ParseWholeNumber(text).value_or(fallback)`. Both sit in its anonymous namespace. The schedule/alarm editor file defines the same two, and so does the shared form source that holds `LoadSound`, `LoadMail` and `LoadFtp`, where they live in an anonymous namespace too. The step editor uses `Decimal` in several places: for `repeatSeconds`, `track`, `redial`, `seconds`, `target` and `repnum` when loading a step form, and for the "Sleep N seconds." text in `StepDescription`. The duplication exists only because each file needed the helpers and none of them exported theirs.

The shared form source is the natural owner, since its header already serves both editors with `LoadSound` and the other loaders. I'll drop the anonymous namespace there and give the two functions external linkage. I'll declare them in that header next to the sound helpers. The alternative is an inline definition in the header. That would work, but the header otherwise holds declarations only, so a declaration plus one definition in the .cpp fits its pattern. I'll rename `Decimal` to `DecimalText`, because a bare `Decimal` in the `ringmere` namespace is vague and could easily collide with something else there. `NumberOr` already reads clearly, so it keeps its name.

In the step editor, I'll delete both local copies and switch every `Decimal` call to `DecimalText`. The conditions around those calls stay as they are. One is the guard that shows `repeatSeconds` only when `reptimes` is nonzero or the wave type is `kWavForSeconds`. Another is `stepnum >= 1` for `target`. The schedule editor gets the same treatment. One thing to check is that each editor includes the shared header; the schedule editor's `NumberOr` callers now depend on that include. A leftover anonymous-namespace `NumberOr` in any file would cause an ambiguous overload, so every copy has to go.

Behaviour should be identical, so the existing form tests should pass as they are. A test that pins `DecimalText` for zero and a negative value, and `NumberOr` for empty, non-numeric and valid text, would catch any future change to the single definition. A round-trip test, loading a step form and storing it back, would also confirm the numbers survive.